A sequential Huffman-coded JPEG whose scans hold at least one bit per block but fewer than two still passes the early data check. Its huge declared picture then gets decoded until the data runs out, which costs far more memory and time than a few bytes should. Such a JPEG should be refused up front, as the too-short ones already are.

Today check_data refuses a Huffman-coded JPEG only when its data has less than one bit per block of the picture. That bound fits a progressive JPEG: its first DC scan gives each block one DC code, and its AC scans may cover thousands of blocks in a single code. It is too loose for a sequential scan. There, every block carries its DC code plus either an end-of-block code or its AC codes, so it takes two bits at least. A sequential JPEG holding between one and two bits a block therefore gets through, and the decoder keeps decoding blocks until the data is exhausted. So I am making the bound 2 bits a block when progressive_mode is off and 1 when it is on. Arithmetic coding stays exempt.

The header declaration of decode in this file documents what is refused, so its comment needs a note that sequential JPEGs are held to two bits a block. The exact threshold matters. A flat image coded with optimised tables uses exactly two bits a block and must still decode. So the test should refuse a 2048x2048 flat grey image cut to 8192 bytes and also one cut to 16383 bytes, just under the limit. It should still decode the full 16384-byte image and a flat coloured one.